An upload answer leaves the seeder one data frame at a time, each through its own send, even when a request asks for many pieces. Where the owner can hand a whole run of datagrams to the socket at once, the answer to one request should go out together in that single hand-over. It must still work for owners who only offer single sends. The upload bandwidth limit must keep holding as well: when it allows fewer datagrams than the answer holds, the peer should still get every piece, whole and in order, in later seconds.

Today the upload side builds its answer with `TPieceFrame`. It lays out the body once, then for each piece writes the index and length, seals the frame into one buffer `frame_` and returns a view of it. So each piece is sealed and sent before the next one overwrites the buffer. That allows only one datagram per send. A request for many pieces costs as many separate sends, even though the UDP layer can now take a batch (`SendBatch`, with a raw batch send on the client).

To let the whole answer leave at once, the frames have to outlive each other. I want the piece frames to keep one sealed buffer per frame, up to `kMaxRequestPieces`, plus a list of views over the ones sealed so far. A seal past that capacity is ignored. A seal that yields size 0 is not listed, so the batch never carries an empty or broken frame. The shared body stays laid out once, as now. I prefer this to sealing everything into one big contiguous buffer because each datagram keeps its own span, which is what a batch send takes. Owners without a batch hook still need the per-frame path, so the fallback has to remain.

The bandwidth limit is the delicate part. If five datagrams a second are allowed and ten are sealed, the rest probably has to wait for later seconds. It must then go out in its original order, with nothing dropped or repeated, whether the send is a batch or frame by frame. How the upload task holds back the part past the limit still needs a careful look, with `CountServed` in mind.

In the test fixture, `Start` wires the owner's hooks. I add a `batchSends_` flag, on by default. When it is set, the fixture also installs a batch send that forwards to `client_.SendRawBatch`, so existing tests use the batch path. Because the hook is installed at start, the test must set the flag before calling `Start`. The peer helper needs a way to gather data frames. It keeps receiving until it has the wanted count or a receive waits 5000ms with nothing, and it keeps only valid data frames.

The new test runs twice, once with the batch hook and once without, with `Start` and `TearDown` in each round and a different peer id each time. It sets `SetMaxUpBandwide(5)` and sleeps 1500ms, because the limit applies from the engine's next second. It then asks for pieces 0 to 9 and expects exactly ten frames. Frame i must equal the data body for piece i: 1024 bytes of the content for the first nine and 784 for the last. That pins the count, the order and every byte, across the rate-limit boundary, in both send modes.